Installed as the README lays it out, the update command lives in its own folder beside the update file, and bin/ holds a link to it. When a user types it by name through PATH from some other folder, --all and --watch --parallel cannot start their per-controller workers, so nothing gets updated.

Separately, a worker that receives SIGTERM mid-transfer, for example because its service stopped or the terminal's scope ended, should not abandon the controller half-written. It should finish the transfer, even if signalled more than once, and say on stderr that the signal does not stop it. Only the command itself should stop its workers.

Today `Worker::Platform::spawn` gets its own executable from JUCE's `currentExecutableFile` and passes that path to `posix_spawn`. JUCE builds that path by joining the current folder with argv[0]. When the program is typed by name and found through PATH, argv[0] is only "qdxvemo4-update", so the joined path names no file in the user's folder and the spawn fails. The existing tests never notice, because they start the tool by its full path.

My fix is to spawn through "/proc/self/exe", the kernel's link to the running image, and to put the path read from that link only into the worker's argv[0] so process listings stay readable. I could instead resolve argv[0] against PATH myself, or readlink once and exec the resolved path. Both approaches name a file on disk, and a package upgrade may have replaced that file since the command started, leaving parent and worker running different builds. Exec'ing the link itself avoids that. If the readlink fails, argv[0] falls back to the link's own name.

For the layout test I copy the tool into prefix/lib/qdxvemo4 and put the update file beside it. I add a relative symlink from prefix/bin, then run everything through /usr/bin/env with -C set to an unrelated folder and PATH set to prefix/bin plus the system folders. That reproduces how the README uses the package. I plug two controllers and first run --watch --yes --parallel 2 --json. I wait for two result events, interrupt, and expect exit 0. The workers run side by side, so I sort the outcomes before comparing them to both being verified. Then --all runs on controllers that already hold the file, which --watch leaves alone, and must verify both again. Each controller's restart count should end at 2, which proves both invocations really spawned workers.

For the signal behaviour, the worker needs to hold off on SIGTERM while a transfer runs and report it instead of dying. Holding off must survive a second signal too, so a one-shot handler that falls back to the default action would not do. The command still stops workers through its own path. The expected text on the command's stderr is "1-2: a signal during the transfer does not stop it", so whatever the worker prints has to reach the command's stderr. How it gets forwarded still needs a look.

To test this without help from the tool, I find the worker from /proc. I scan the numeric entries and parse stat for the parent pid, taking the last ')' because the command name in parentheses may itself contain spaces or parentheses. I read cmdline, whose arguments are NUL-separated, and look for "--worker" framed by NULs with an explicit length of 10, so the embedded nulls are kept. That needs fstream and iterator. The test plugs one controller whose transfer takes a while, and waits until block 1 of image 0 for 1-2 appears in the JSON. It expects exactly one worker, sends SIGTERM to it twice, and then expects exit 0, a verified result, the stderr message, and one restart.

One thing to watch is that the /proc scan runs only once the transfer is visibly under way. Before that point the worker might not exist yet, or might still be in a phase where the signal is meant to act normally. Waiting for the block event pins the signal inside the transfer.